Today each step in the sequencer always plays, and there is no way to give a step a probability. Users want to Ctrl+click a step's time or level bar to cycle that step's chance, going 100 → 75 → 50 → 25 % and back to 100 %. Each step should show small marks in the corner of its time bar, at every editor size, and the setting should be stored in host-automatable parameters so it is saved and recalled. A chance click must leave the step's time and level alone. A drag or a double click that goes on from it must not edit other steps.

The step bars handle presses like this now. A left press edits the pattern entry, a right press edits the entry by itself, dragging sweeps across bars, and a double click resets to the default. Every edit raises StepEdited through a begin/automate/changed/end gesture. The bars have no way to store a per-step probability, and the plug has no parameters for one. So chance needs new host-visible parameters and a way into them from the grid.

The storage is three chance words, parameters kChanceWord0..2. Each holds base-4 digits, one per step. Word g covers steps 11g to 11g+10, and the last word covers only ten steps, because 32 is not a multiple of 11. The first step is the most significant digit. A digit of 0 means 100 % and higher digits step down by 25 %, so a Ctrl+click adds one mod 4. Step 1 moving to 75 % puts 4^10 into word 0. Putting several steps in one parameter keeps the parameter count small. The downside is that one edit rewrites the whole word, so each click must be one clean gesture on that word. The new parameters come before StepEdited and the rocker's parameter in the enum, which moves those indices from 17 and 18 to 24 and 25. The existing StepBar and Rocker expectations have to be updated to the new numbers.

I put the marks and the word edits in a new StepChances control, one per word, laid over that word's time bars. I do not teach MyBar to hold chance state. On a press with C held and R not held, MyBar finds the StepChances that holds its step (entryNumber_ mod kStepCountMax) and asks it to cycle that step. It also sets chancePress_ so that the drag that follows does nothing and the release only clears the flag. A double click with Ctrl is handled as a second press, so quick clicking still cycles. A plain double click clears the flag and keeps its reset behaviour. Clicks on the level bar must act on the same step as clicks on the time bar, because entryNumber_ mod kStepCountMax gives both bars the same step.

There are edge cases. A click can land anywhere on the bar, right up to its edges. A drag can run across other steps, and those must not change. The pattern memory must stay untouched. Steps 11 and 22 sit on word boundaries, and word 1 spans both rows, so its rect is tall. On the drawing side, the k-th mark is a 3-pixel square. Its right edge is 1 + 4k pixels in from the bar's right edge and its bottom is one pixel above the bar's bottom. The marks have to scale with the editor, so at 200 % every offset doubles. The mark colour is 0xFFFFB040.

The editor layout test also has to cover the new controls at indices 82–89. The layout moves kVersionRect and adds the header's groove controls next to the chance overlays, so the control count rises from 85 to 93 and later indices shift. An X11 test should confirm that ControlMask in the event state reaches the bar as mods.C.

For the tests, I want a fixture laid out like the editor: two rows of 16 time and level bars, the three StepChances controls and the StepEdited relay. A seeded random run of Ctrl clicks, double clicks and follow-on drags should check two things. Each gesture must log exactly begin, automate, changed and end on the right word (21 + step/11). And every step's level, decoded from the host's word values, must match a model. The pattern must stay at its initial values. A drawing test should set word 0 to 3·4^10 + 4^9 and check mark pixels and the pixels just next to them at 100 % and 200 %.